When a video is cut into pieces and the pieces sit back to back on the timeline, the later piece often has an in point that lies before where the earlier piece stopped reading the file. The monitor, the fast path and the exports then replay frames the viewer has already seen at the cut. A cut's second piece should play on from where its first piece ended, so that split clips read as one continuous stream. The shared frame rule should also be able to tell, for whole stretches of output frames, which clip is on top and where a clip runs out of its file.

Today the TimelineFrameMap constructor only stores the clips, the grid and the sources. Each clip's inPoint is used exactly as ClipTiming::of read it from the job or session clip. Nothing relates one clip to the clip before it. If a split leaves the second piece with an in point at or near the first piece's in point, or with any value short of where the first piece's source range ended, the rule maps the second piece onto source frames the first already showed. Every consumer asks this one rule, so I fix it once, in the constructor: compute adjusted in points with a static continuedInPoints and write them back into clips_. The monitor, the exports and the preview then agree without each of them having to know about continuation.

To find "the piece before", I sort only the video clips by start with a stable sort, so ties keep stored order. Each clip needs a stable identity so I can locate its position. I add a key to ClipTiming: the clip's id when it is not empty, else a composite of source id, start, lane and in point. The numbers go through a clipKeyNumber helper that writes the shortest round-tripping text and appends ".0" to integral values. That keeps keys textually consistent with keys built elsewhere. I also add a video flag, because image clips can be pictures but never continue a source. A clip continues its predecessor only under three conditions. Both must share a sourceId. It must start at most kContinuationGap, 0.08 s, after the predecessor ends. An overlap counts too, since the gap is then negative. Finally, its in point must lie more than kContinuationOverlap, 0.05 s, before the predecessor's range end. An in point within that tolerance stays as written, so small deliberate offsets are respected.

Where the predecessor "ended" needs care. sourceRangeEnd takes the in point plus the duration times the effective speed. It extends that to the out point when the out point lies meaningfully past the in point. It caps the result at the file's duration when that duration is above kShortestFileDuration, and it never returns less than in + kShortestSourceSpan. The file duration is new on SourceVideo and comes from the asset's durationSeconds when that is finite and positive. Without the cap, a predecessor that asks for more than the file holds would push its follower past the end of the file.

Two more questions come up for range-based consumers such as the exports. The first is which clip is on top over a span of frames. Asking clipAt frame by frame is wasteful, so runs sweeps enter and leave events over the picture clips. It keeps a set ordered exactly as clipAt ranks clips: lowest lane, then later start, then lower index. It merges adjacent frames with the same winner into one FrameRun. The second question is where a clip runs past its file. fileEndFrame checks the last frame first, since most clips end inside their files, and only then bisects for the first gap frame. That relies on "past the end once means past it after".

Other pieces follow from this. SourceVideo gains a fourth field, so aggregate initializations in tests get std::nullopt added. The header documents the key format, FrameRun and the continuation rule. The preview engine's shownFrameAt reads only the clips covering a frame, so it now also has to read the video clip each of those follows. Otherwise its answer would diverge from the full map.

Tests should pin down several cases. The first clip keeps its in point. A follower within the 0.05 s tolerance keeps its own in point. A follower well short resumes at the predecessor's end. The predecessor is found by start and not by stored order, and overlaps continue. A gap above 0.08 s, a different source, or a video clip of another source in between each break the continuation. The file duration caps the resumed point. The runs should match clipAt on every frame, including with random timelines. Composite keys should format as in "s1|2.0|1|0.5".